An expansion's display name is derived in the expansion menu only. Other screens, such as the shopping menu's unlock notice and the level results that must report a lost level taking back its expansion, have to borrow that menu's helper. The name should come from the expansion itself, so any screen can use it without depending on the expansion menu.

Today `ExpansionMenu::NameOf` returns the first data entry's `mImage`, or an empty string when there are none. `ShoppingMenu` includes the expansion menu header only to call it when building the `UnlockedExpansionMenu` notice. `PlayResort::FinishLevel` now needs the same name to fill the results' taken-back expansion. Pulling the menu header into play code just for this would tie it to the UI, so the rule belongs on `ExpansionDescription` as a const `GetName()` with the same empty-when-no-items behaviour.

In this file, that means the notice takes `expansion->GetName()`, keeping the null check that falls back to an empty `WString`. The expansion menu include can go, as long as nothing else here uses it, which I'll confirm. The static `NameOf` and its forward declaration are removed, and every caller in `ExpansionMenu` switches over. Tests should check that a lost level with no expansion reports nothing taken back.